Asking a prepared direction for the whole grid now means setting the public `grilla_completa` member before calling `PrepararDireccion`, and sometimes clearing it afterwards. A flag set early or never cleared leaks into later computations. Callers like the map, its tests and the benchmarks need to state the grid mode in the preparation call itself.

Today every caller that reads the field does two things: it sets `grilla_completa = true`, then calls `PrepararDireccion(direccion, sin_etha)`. One caller also clears the flag again afterwards so that later calibrations use the rolling rows. The flag is a mode that lives on the model. `CrearCopia` copies it, and anything that forgets to reset it silently keeps allocating the whole grid. The map helpers in this test file, `DemoSimulado` and `MapaCon`, follow the same pattern. I am replacing the flag with a mode argument to `PrepararDireccion` that defaults to rows. With a default, callers that only want the fast path do not change, and the choice cannot outlive the call.

Separately, the model gets a reference switch that forces the whole grid for procedures that prepare their own directions. That covers the one legitimate need for a sticky mode. In this file, both helpers simply pass `TModoGrilla::Completa` in place of setting the flag. The tests that follow, which draw the map from the field after `Simular`, should keep passing unchanged. That shows the grid is still allocated when the mode is requested.